The window registry used for the demo and screenshots has no entry that opens the mould service dialog, so it can't be shown or checked against demo data. Please register it so the demo's mould, with its repair history and its own intervals, can be opened directly. Also update the mould window's note, since the demo plant now keeps moulds.

The windows() function returns a map from a string key to a factory that builds a QWidget from a Context. Entries like "mould" build a MouldWindow and fill in a typed mould's fields. There is no key for the mould service dialog, so that dialog is never built from demo data. I'll add a "mould-service" factory that builds ui::MouldServiceDialog with the context, the mould id "4", the code "M5101" and the interval triple {10, 0, 0}. This needs the header included next to the other equipment headers. I'm assuming these arguments match the dialog's constructor and a demo mould that has a repair on record. Both still need checking against the dialog and the demo seed data.

The mould entry's comment says the demo plant keeps no moulds. That is now wrong, so I'll reword it: the typed mould appears above the demo's moulds. The entry's code stays as it is. A test should open "mould-service" against the demo database and check that it builds without error and shows that mould's repair and intervals.